When a model's sets give an array over several sets more combinations than such an array can hold, the lifecycle still sizes it. Today the array quietly ends up holding nothing and its statements are skipped. That hides an oversized model and spends work on it. The lifecycle should refuse such sets at the SetDims that meets them, before anything of that object is sized or assigned, and name the array, its sets and their sizes.

Right now QV_Matrix::SetDimSets records the sets, registers the array with each set, marks m_change as Change::Other, and calls Sync straight away. When an owner's SetDims runs, every array is therefore built at once, even one whose sets multiply past kMaxCombinations. The lifecycle round only learns that an array went beyond its bound after that work is done. I want the round to check the combinations first. So I'm adding a global hold: while HoldSizing(true) is on, SetDimSets still takes the sets but skips Sync. It leaves m_change at least Change::Other, so the array follows its sets at the next look-up, just as it does after a set changes. Combinations() multiplies the set sizes, capped at kMaxCombinations + 1 so it can't overflow. It returns 0 with no sets or a null set.

When the round refuses an object, its arrays must not keep stale elements or registrations. ReleaseSets drops the array from each set and clears every piece of state. It releases the old element objects only after Reindex, and bumps the flowsheet structure if any element held an object. The round in the other file calls SetDims with sizing held, checks ArraysBeyondTheirBound, and stops the Walker. A test should cover a case just within the bound, one just over it (501 by 500), and a set that comes from a flowsheet option. It should name the arrays and keep memory small.